When a keyed list already holds thousands of entries, there is no check that TryAdd refuses a key that differs from an existing one only in letter case. A refused call must add nothing and leave the existing entry and its value in place. This must hold both before and after the list is emptied and refilled.

ManyKeysStayFoundAcrossGrowthAndClearing adds 20000 keyed entries, then an unkeyed one, and checks for a count of 20001. It then checks that every 37th key is found in its Windows-1252 upper-case form and that Add with a lower-case copy raises kKeyAlreadyAssociated. TryAdd is never tried against the grown index. The key hash now returns 64 bits on every build because the index takes its tags from the upper half. So I want a check that a case-folded duplicate is still recognised by TryAdd once the index has grown, and not quietly stored as a second entry.

I call TryAdd with upper_1252(key(5)) and expect false. The count must stay exactly at the number of keyed entries, so I move the unkeyed Add to after these checks. The keyed-count assertion becomes 20000, and the unkeyed entry then sits at position 20001, which the existing Item(20001) check still covers. Item(key(5)) must still return "5", which shows the first value was not replaced. Because all of this runs inside the two-round loop, the second round repeats it after vide_collection has cleared the list, covering a rebuilt index as well.